Error messages built from errno text use strerror, and strerror may share one buffer between calls. If two threads report a failure at the same time, one message can pick up the other's text. The errno wording should be correct no matter which thread produces the error.

This is the POSIX side of the platform layer. openForReading builds "cannot open: " and readSome builds "cannot read: ", both followed by std::strerror(errno). strerror is not required to be reentrant. Its result can point into a static buffer that another thread overwrites. I could use strerror_r, but it comes in a GNU form and an XSI form with different return types, and Windows has only strerror_s. The generic_category().message route in the standard library avoids all of that. I'll put a small inline helper in the platform header so both platform files and the callers in the command-line code can share one spelling. The header then needs <system_error>.

The same swap is needed everywhere strerror currently appears: the Windows openForReading (including the EISDIR case for folders), its readSome, the Sink::reason helper, both "for writing" messages, and the stdout-flush error in main. In main, the helper's temporary string stays alive for the whole fprintf call, so taking .c_str() there is fine. errno is captured before anything else can reset it, as before. A test should check that the open error for a missing path still ends with the usual ENOENT wording. It should also read from several threads at once and check that each message stays intact.